The geographic services tests could use a tidy-up. The random-point check that compares the country index against walking every outline fetches the full list of representative points again on every other iteration, 10,000 times in one run, and the loop body is more tangled than it needs to be. The data tables also carry rows that probably repeat what neighbouring rows already cover, plus an include and a class comment that add nothing. I want a leaner test that still checks the same behaviour and is quicker to read and to run.

In indexAgreesWithWalkingEveryPath the loop draws 20000 points. Each iteration first draws a longitude and a latitude. On odd iterations it then calls countries::representativePoints(), picks the entry at (i / 2) modulo the list size, and overwrites x and y with that point plus jitter. So half the calls build or copy the same list again. The list never changes during the loop, so I fetch it once before the loop. Then I set x and y each with one conditional expression: jitter around the picked point on odd iterations, a uniform draw on even ones. That lets both be const and drops the mutable-then-overwrite pattern.

I considered keeping the if block and only hoisting the call. But the two-step assignment is what makes the body hard to follow, and the conditional form says directly that every other point sits near a country's middle. One side effect is that the picked point reference is now computed on every iteration, including even ones where it goes unused. That is cheap, but it means the modulo by points.size() now also runs at i = 0. It would divide by zero if the list were empty, so I rely on the list being non-empty, as the original loop already did from i = 1. The random stream changes too. Odd iterations no longer throw away a longitude and latitude draw, so with seed 6709 the actual sample points differ from before. Only the agreement between countryCodeAt and countryCodeByWalkingAllPaths is compared, plus a count of non-null hits, so the test's meaning holds. I still need to look at whatever the found counter is checked against further down, to be sure the new sample still clears it.

In the data tables I drop rows that probably overlap others. In flagsAndValidCodes, "three letters" and "null" sit next to "one letter" and other invalid inputs. In codesForNames, "official language" (Éire) sits beside the native-script and other-case rows. In countryOfLocation, Bern, San Marino, Pristina and Cayenne overlap the enclave and special-territory cases that remain: Vatican, Lesotho, and the points near 180°. Before dropping them I should confirm nothing else relies on those rows, and that the enclave logic is still exercised by the Vatican and Lesotho cases.

The span include looks unused in this file, since nothing remaining uses std::span, but I want the build to confirm that. The comment above the class only restates what the test names say, so it goes. The same kind of trimming is happening in sibling test files, where redundant comments, an unused field and repeated setup code are being removed, so this file follows the same direction.

As for what the tests should pin down afterwards: the index must still agree with walking every path across the whole sample, including points just outside the longitude and latitude range, because the distributions run from -181 to 181 and from -91 to 91. The remaining location rows should still cover enclaves and the antimeridian. The flag rows should still reject lower case, single letters and out-of-range code units.